Several unit tests check internals that are better covered elsewhere: the SIGPROC header's sexagesimal angles, a filterbank read back field by field, iqsim's own logarithm, sine and cosine against the library, and the command line's number refusals. These checks largely duplicate the golden corpus and the tool-level tests, and some are heavy. They should go, and each test file's header comment should describe only what the file still covers.

This file holds one test besides the waterfall-row test: SexagesimalAnglesOfTheHeader. It calls sigproc_right_ascension and sigproc_declination on a few degree values and two negative declinations. It is the only user of io/sigproc_header.hpp here, and probably the only reason for <cmath>. Unit tests on header helpers this small tie the suite to internals. The file's own comment already sends the tool's console and refusals to the golden corpus, which probably exercises these angles through whole outputs anyway. So I drop the test and both includes. I should still check that nothing else in the file needs <cmath>. <cstring> stays for the remaining test, and iqwaterfall.hpp stays because the rows still come from the waterfall.

The same pruning applies in the sibling test files. FilterbankReadsBackWithItsHeadersValues goes from the pulsar-files tests. The portable_log and sin_cos_turns tests go from the sky tests, along with their ulps_apart helper and the two 200000-iteration random loops. The number-parsing cases go from the command tests. Each of those files' leading comment then needs rewording so it no longer promises what it stopped testing. Where it is true, the comment should point to the golden corpus instead. Nothing new needs pinning. The remaining tests, SamplesAreTheWaterfallsRowsHighestChannelFirst among them, must still build and pass without the removed includes and helpers.